EPUBs are tagged zh-CN or zh-TW by script: zh-CN for simplified text and zh-TW for traditional. That claims a region the text never states. When only the script is known, a book should carry a script tag, zh-Hans or zh-Hant. A region tag belongs only where a conversion writes a region's standard forms, as for Taiwan and Hong Kong.

Today kSimplifiedLanguage is "zh-CN" and kTraditionalLanguage is "zh-TW", alongside kHongKongLanguage "zh-HK". The script detector and the conversion table pick from these. So a traditional-script book with no conversion gets labelled Taiwanese, and every simplified one gets labelled mainland. The honest tag in those cases is the script subtag. I'll change the two constants to "zh-Hans" and "zh-Hant". Leaving the old names in place keeps every caller that means "simplified" or "traditional" working without edits. I'll add kTaiwanLanguage "zh-TW" next to the Hong Kong one, so conversions that really target Taiwan forms keep a region tag.

The ConversionInfo comment now names four possible language values. In the conversion table, s2tw, s2twp and t2tw probably need to move to kTaiwanLanguage, and s2t to the plain traditional tag; that table needs a look. The --language help text and the script detector's comment should say zh-Hant and zh-Hans. Tests should pin down the defaults: an unconverted simplified book reads back as zh-Hans, with the lang and xml:lang attributes set in every xhtml document, and a Taiwan conversion still gives zh-TW.